Adaptive sampling keeps appending 2·p columns per sampled frequency to the dense sample matrix X, with no bound on its size. A dense IT++ matrix counts its entries in an int, so on a large circuit with many ports X, or the QR and SVD factors built from it, can pass INT_MAX entries. Sampling should stop before that happens. It should warn the user with the number of frequencies sampled so far and build the basis from them. When not even the first frequencies fit, it should return a clear failure status.

Today adaptive_sampling runs up to max_iterations. Each iteration calls sample_complex_points, which appends solution and conjugate columns for every frequency in w. It then does a thin QR of X, projects G, C, B onto Q and checks the error to choose new points. Nothing compares n × X.cols() against what a dense matrix can index. X, Q and the singular vectors all have n × X.cols() entries held in an int, so the overflow comes from X's growth.

I will check before each iteration's sampling, computing the prospective column count in int64_t as X.cols() + 2·p·w.size(). If that times n exceeds the limit, I print "** Warning: the sample matrix reached its size limit (...)" with the columns, the rows and total, then break so the basis comes from what is already there. If X is still empty, there is nothing to build from. In that case I return −1, UMFPACK's out-of-memory status, rather than inventing a new code. The header documents both outcomes.

A limit hardwired at INT_MAX cannot be reached in a test. So I expose adaptive_sampling_within with max_sample_entries, and adaptive_sampling passes INT_MAX. The header also needs updating: the comment on the union pattern should say its rows now serve the projection and the check.

The test should pin down the exact boundary. With n = 201, p = 2 and the two end frequencies, a limit of 201·8 must admit them and stop at the next iteration with status 0 and total 2. A limit of 201·8−1 must return −1 with X empty and total 0. The test also checks that the warning's column count times 201 exceeds the limit and that its frequency count equals total.